The measurement programs that play through the real audio output each repeat the same startup by hand: start a private Pulse server, make its folder the working folder, and install dialogs that record warnings. The copies can drift apart, and the recording dialogs stay installed after they go out of scope. I want that startup in one shared place that also undoes itself, so every real-output measurement starts the same way and cleans up reliably.

Right now this main creates a PulseServer, calls start() and prints "cannot measure" with the returned reason when it is non-empty. It then calls QDir::setCurrent on the server's temporary folder, builds a local RecordingDialogs and hands it to setDialogs. At the end it checks dialogs.warnings after DestroyWindowSet and the recorder stop. The other measurement main does exactly the same. Nothing ever calls setDialogs again, so the global keeps pointing at a stack object after main unwinds. I'll pull this into a struct in the shared test helpers beside PulseServer. Its constructor stores pulse.start()'s result in failure, returns early if it is non-empty, and otherwise sets the working folder and installs the dialogs. Its destructor resets setDialogs to nullptr. Copying must be deleted because the global holds the address of the member dialogs.

In this file the setup object replaces the three locals. A const reference named warnings binds to setup.dialogs.warnings, so the later check stays almost unchanged. The recorder writes to setup.pulse.dir, and QDir is no longer needed here. On failure the destructor still calls setDialogs(nullptr) even though nothing was installed, which should be harmless, though I should check that setDialogs accepts null. The member order puts pulse before dialogs. A test should check that a failed start leaves the working folder untouched and sets failure to the reason, and that the dialogs pointer is cleared once the setup is destroyed.